The help tests check anchors too loosely. A link like finish.html#crand passes as long as the page text contains id="crand" or name="crand" anywhere, even when the help window cannot actually scroll to that spot. Nothing checks that following such a link really moves the view. Nothing checks that the bundled help pages match the user guide pages they are written from either, so a guide page can be added or dropped without the help following. I want the tests to catch all three cases, so broken in-page links and stale help are found before users hit them.

Right now EveryLinkLeadsToABundledPage splits each link into a page and an anchor. It checks that the page exists under :/help/. For the anchor it calls HasAnchor, which is just a substring search for id="…" or name="…" in the raw HTML. That search can match text in a comment, inside a code sample, or on an element whose id QTextBrowser never turns into a scroll target. So the test can pass while the link does nothing in the real window. The fix is to read the page the same way the help window does. I'll load it into a QTextDocument and walk every block and fragment, collecting the charFormat().anchorNames(). The result is a set of anchors the browser really knows about, and the link check becomes membership in that set. I'm doing this rather than tightening the regex because what matters is Qt's rich-text parser, not how the HTML is spelled.

Even a correct set of anchors only proves the name exists. It doesn't prove that navigation scrolls. So I'll add a behavioural test. It shows the FinishPage help topic, resizes the window to 600 by 400 so the page is taller than the view, and checks the vertical scrollbar starts at 0. Then it sets the source to qrc:/help/finish.html#crand and expects the scrollbar value to be greater than 0. That anchor needs to sit far enough down finish.html for the scroll to register, which I still need to confirm against the page content. The resize matters: without it the window's default size might fit the whole page, and the check would be meaningless.

For the guide-to-help mapping, I'll list the *.md files under VELVANE_SOURCE_DIR/docs/guide sorted by name, strip the .md, and compare the result with HelpPages() after adding .html. This assumes HelpPages() returns bare file names in the same name order. I need to check that, because the test as planned compares the lists directly without sorting. The test also needs VELVANE_SOURCE_DIR defined as a compile definition for the test target, which probably means a build-file change if it isn't there already.

The guide count check uses ASSERT_GE of 10. That stops the test passing trivially when the directory path is wrong and both lists come back empty. The new code needs the QScrollBar, QSet, QTextBlock and QTextDocument includes.